Screen readers find nothing to read in the editor's text area. It is a custom-drawn window with the class name QuilletText, so UI Automation sees a bare window, not a document. Narrator and similar tools cannot report the text, the caret, the selection, or what is on screen. The text area should present itself as a document whose text can be read by character, word, line and page. It should report edits and selection changes as they happen, so people who rely on assistive technology can use the editor.

Right now TextView answers no accessibility queries. WM_GETOBJECT falls through to default handling, so a client that asks for the window's UI Automation control type gets no document. The fix is a TextViewAutomation object that the view owns and that answers WM_GETOBJECT. The view also disconnects it on WM_DESTROY and notifies it from OnChange and OnSelectionChanged. I keep the provider out of TextView itself. The view only implements two narrow private interfaces: RowBreaks, which covers how text breaks into rows, and AutomatedText, which covers window, model, visible span, span rectangles, hit testing and scrolling. Model() now overrides an interface method. The COM code can then change without touching the view's internals.

The work lies in the geometry. A "line" for a reader should be a visual row, so I need RowStartAt and NextRowStart. Both clamp the position to the text length, and at the last row of the last line the next row start is TextLength. SpanRectangles walks rows from top_, one per LineHeight, until the client bottom. An empty span at a wrapped row's end belongs to the next row, unless that end is the real line end. An empty row still counts for a non-empty span that covers it. Rectangles are clamped to zero and to client.right, with the margin and xOffset_ taken into account. ShowPosition scrolls only when the row is off screen, and it leaves the caret where it is.

Find-text for readers must not move the selection. So the model gets a const Search that Find now calls. The end-to-end test should launch the app and check that the QuilletText window reports control type 50030, which is Document.